A command-line session that drives the application cannot tell whether opening a work file read the whole file or stopped partway, or which file a save actually wrote. Headless callers need both facts so they can report success or failure and name the output file.

Today `Application::load` calls `workfile::loadfile`, which returns a `LoadResult` with a `complete` flag. The flag is used only inside `load`, and the work counts as the starting point even when the file broke off. In `save()`, the result carries a `path`, but after the caption update and `remember_saved_state()` that path is dropped. Code outside, like the new cli `Session`, only gets `open_work` run through `run_event` and a bool from `save()`. It has no way to ask how the load went or where the save landed.

I am keeping both values as members and adding const accessors, `load_complete()` and `saved_path()`. I prefer this to changing the `load`/`save` signatures, because `open` goes through the event path and callers get no return from there. `load_complete_` starts false, and `saved_path_` is set only when `result.saved` is true, so a failed save keeps the earlier path. Tests should check a truncated file against a whole one and confirm `saved_path` after a successful save.